The AVX-512 TGA row expander decides its support by asking the processor directly, and it caches that answer once. It therefore ignores any platform-wide ISA cap, and can still pick AVX-512 code after a cap lower than AVX-512 is set. Make its choice follow the platform's shared usable-ISA policy.

TgaExpandAvx512 keeps a function-local static that holds __builtin_cpu_supports("avx512bw"). Two things follow. The choice rests only on what the processor reports, so anything the platform layer applies on top is bypassed. And because the value is cached, a later change to that policy is never seen. The other dispatchers, such as SpaceBitsAvx512, ConvertRealsAvx512 and WideFastRow, are moving to zplatform::IsaUsable, and the tests lower the level with CapIsa. The TGA path should match them.

I'll include platform/win32/cpu.h and compute the flag on each call from IsaUsable(Isa::kAvx512), not static. The cost is small next to decoding a row, and it lets a cap take effect immediately. The kExpand table and the nullptr result when AVX-512 is unusable stay as they are. A test should probably cap below kAvx512 and expect nullptr, then restore the cap and, on capable hardware, expect the per-width expanders.